The meter decoders that turn RD, U and RLC frames into display text take their unit names, SI prefixes and mark glyphs straight from the window lexicon tables, picked by bare positions such as "item 2 of Dlang3" or "item 0 of D3". That couples the protocol layer to the UI's i18n tables and makes the code hard to read and easy to break when a table is reordered. The formatting code should ask for a volt, a milli prefix or the junction mark by meaning. Every language must keep exactly the same output it has today.

Right now the RD/U decoder holds a reference to ctx.lexicons and indexes into three lists. Dlang3 item 2 is the volt, items 6 and 7 are the RMS and peak-to-peak suffixes after "V". Dlang1 item 2 is the milli prefix. D3 items 0, 1 and 2 are the marks used for the second current, the open/auto case and the junction picture. The micro prefix and the ohm sign go through microPrefix and ohmUnit in the number formatting unit. Each of those compares one lexicon entry with a Russian design string, "мк" or "Ом", and falls back to "μ" or "Ω" otherwise. The RLC decoder, the reference-unit helpers and formatEngineering/formatMagnitude repeat the same index lookups. So the protocol code has to include the i18n window lexicons header even though all it wants is a handful of words.

The numbers carry no meaning at the call site. For example, nothing at the call site explains why `lex.D3.GetItem(st.testVoltageCode == 0 ? 1 : 0)` is right. The number formatter also has its own private Prefix enum and prefixText switch that turns a prefix into text. I want to reuse that idea across the protocol layer. FormatContext should carry a small texts object that answers unit(Volt/Henry/Farad/Rms/PeakToPeak), prefix(None…Pico), ohm() and mark(Open/Second/Junction). The decoders then never see a lexicon. Prefix moves out of the anonymous namespace so the decoders and the reference-unit code can name it.

I could just give the indices named constants and keep passing the lexicons. That makes the code readable but the protocol code still depends on the i18n header. A bigger redesign would have the decoders return numbers and let the UI format them, but that touches every consumer of the RdDecodeResult/UDecodeResult string fields. Giving the decoders a set of texts named by meaning drops the dependency and keeps the output fields as they are.

The main risk is mapping. Every index has to land on the same entry it reads today. Dlang1 items 0 to 5 are mega, kilo, milli, micro, nano and pico. Dlang3 items 2, 3, 4 and 5 are volt, ohm, henry and farad. D3 items 0, 1 and 2 are the second, open and junction marks. The micro and ohm fallback rules from microPrefix and ohmUnit must survive inside whatever builds the texts from the lexicons. That builder probably sits on the UI side, and I still need to check where it goes. The lexicon-based RLC level and frequency cases need the same care. The "A " prefix for level code 0, the "k" before Hz above 999, and the unit chosen per level code must stay identical. In the reference units, out-of-range unit values still return an empty string, and negative values are rejected as before.

Besides this decoder, the RLC decoder, the reference unit helpers and number_format move to the texts object, and microPrefix, ohmUnit and prefixText go away. FormatContext's definition changes. Every place that builds a FormatContext has to fill the texts, and I need to check each of those call sites.

Tests should compare decoder output for each shipped language before and after. They should cover the micro sign when the language's micro entry is "мк" and when it is anything else, and the same for "Ом" versus "Ω". They should cover the two D3 marks chosen by testVoltageCode, the "I" plus second-mark prefix on RD_J1, and the junction mark. Other cases to cover are formatCurrent on both sides of 10 µA, the U_vrm/U_pp strings, and the >20 mega magnitude text. ohmUnitText and primaryUnitText need tests for units 0 to 2 and for out-of-range values.